Nothing stops someone from adding a catalogue row to a group whose panel has no room for it. The item's check box or count box then ends up drawn outside, or below, its group's panel, and nobody notices until they look at the window. The build should fail when any item's boxes fall outside the panel of its group, so that the layout is fixed before it ships.

The layout is already checked at compile time. The existing everyBoxHasAPlace assertion shows the pattern, and the catalogue, the items table and the shapes table are all constexpr. What is never checked is whether each item's boxes actually lie inside its group's panel. I will map each Group to the name of its panel shape: Nato to Shape1, Russian to Shape2, Other to Shape5, everything else to Shape7. I then look that shape's box up in shapes by name rather than copying its twips. That way, resizing the panel in the table is all it takes. If a name is missing, the throw turns the lookup into a compile error.

The containment test compares every edge, right and bottom included. Only the count box is checked for ammo boxes, because they have no check box of their own. For every other kind, the check box at its slot must fit as well. The static_assert's comment tells whoever trips it to make room in the panel and in whatever lies below it. Tests that pin geometry, such as the geometry_data rows, probably still need a look against the new rows.